Tables on scanned pages come out of the reading order in the wrong sequence. On an invoice whose item rows have a description on the left and quantity, price and amount set flush right, the cells should read row by row, with the total line following the rows it sums. The address and invoice-number blocks above the table should still read as two columns. A short list set flush left inside one column of running text is not a table, and the page should still read column by column. Today these tables probably break apart, and the extracted text makes no sense.

ReadingOrder slices the page into horizontal strips and bands and finds columns from bin occupancy. A band counts as columned when gutters separate at least two columns and, checked by crossesAGutter, no line reaches into more than one column. A table of right-aligned figures leaves wide, clean gutters between its figure columns, so it probably passes as columned text. Each column of numbers is then read top to bottom before the next one, and the total row, with only two cells, ends up split between those columns.

So I want a table recognised before the column logic takes over. The evidence is in a single strip. Three or more lines share a row, which I can check with shareARow. One gap between them is wider than the narrowest line and wider than tableGapCharacters widths of a mean character on the row. Gutters between prose columns are only a few characters wide and narrower than the lines on either side. A table needs at least minimumTableRows such rows. To support this I am pulling the column-reach test out of crossesAGutter into reaches and columnsReached, adding characterWidth, and needing optional for the result.

The edge case to watch is the second page in the test. Three prose columns have short "Tea n" lines in the middle column for three rows. Those rows are three lines in a row with a gap much wider than the narrowest line, so a gap test alone would call them a table. The check has to tell a flush-left list inside a column from flush-right figures, probably by looking at how the cells line up across rows. The total row is the reverse case: it is too short to be a table row, yet it belongs with the table above it.

The test builds the invoice with widths scaled from string length, which needs cstring for strlen, and right-aligns every figure cell. It expects the header blocks as two columns, then the cells in row order, then "Total due" and its amount, then the full-width closing line. The second case expects the three prose columns concatenated in order, with the list staying inside column one.